The PNG reader's memory use is not held to the decode's memory budget, unlike what the other decoders are moving to. libpng allocates through plain malloc. Chunks that declare large lengths (text, profiles, unknown chunks) can make it allocate before anything checks them. An image wider or taller than our side limit fails with libpng's own generic message instead of ours. 16-bit channels are also truncated instead of rounded. The reader should use no more memory than the budget allows, refuse oversized images with a clear message, and report budget refusals as such.

Right now DecodePng creates the read struct with png_create_read_struct, so every libpng allocation goes to the system allocator and nothing is counted. Besides CheckSize, the only guard is png_set_chunk_malloc_max at 8 MiB plus a local CheckPlausible that compares pixels against a bound of 4M or 8300 per data byte. Every ancillary chunk is read into memory even though the reader uses none of them except tRNS. OnWarning discards everything. When libpng refuses a side over its user limit, all we surface is its error text.

The way to get libpng's memory onto the budget is png_create_read_struct_2 with a malloc/free pair that reaches the MemoryBudget through png_get_mem_ptr. libpng's free callback gets no size, so each block has to carry its own. I'll put the size in a header of alignof(std::max_align_t) bytes so the returned pointer stays suitably aligned. Free reads the size back and gives Size plus the header back to the budget. The size arithmetic must not overflow, and if malloc fails after Take succeeds, the amount taken has to be given back. Returning null makes libpng raise its own out-of-memory error. That ends at the setjmp, so the message picked there should be kOverBudget whenever Budget.Refused() is true, and libpng's text otherwise.

libpng's memory also has to stay small regardless of what the chunks declare. I'll tell it to never keep unknown chunks, and to skip every ancillary chunk except tRNS, so their declared lengths never turn into allocations. That means gAMA, cHRM, sRGB and iCCP go unapplied, which the comment should say plainly. I'll also set png_set_user_limits to kMaxSide on both sides, cap the chunk cache at 16, and tie chunk_malloc_max to kWorkAllowance / 4 instead of a fixed 8 MiB. When the user limit trips, libpng emits a warning containing "exceeds user limit" before failing. OnWarning can set a flag on IoState, and the failure message can then name kMaxSide the way other size errors do.

CheckPlausible should become the shared form that takes a pixels-per-byte ratio, with PNG passing 8300. I'm assuming that helper lives in common code now. I should confirm its signature and that its default floor matches the old 4M bound. After the layout check, the pixel buffer is charged through Budget.TakePixels(w * h), and the row-pointer array is charged separately before it is resized. Callers of DecodePng have to pass a MemoryBudget&, so the dispatcher needs a look.

Swapping png_set_strip_16 for png_set_scale_16 makes 16-bit samples round to the nearest 8-bit value instead of dropping the low byte. That is a visible output change. Any test that compares decoded 16-bit PNGs against truncated values needs updating.

Tests should cover several cases. A PNG wider than kMaxSide should fail with the "pixels a side" message. A file with a huge zTXt or iCCP chunk should decode without charging its length. A tight budget should produce kOverBudget rather than libpng's out-of-memory text. After a successful or failed decode, the budget should be back to what it was apart from the pixels and row pointers taken, which confirms that free returns exactly what malloc took. A 16-bit sample such as 0x10FF should come out rounded rather than truncated.